When WebRegister cannot reach the Zandrel Vantor Web Server, its error message always says it failed "to register". That is true only when a user name and password were given. With just a company id, it is fetching the account's connection details, so the message misleads the user. The message should name the request that actually failed.

Right now requestAccountInfo builds the connect-failure text in two places, the no-connection timeout branch and the generic `res != CURLE_OK` branch. Both hard-code "Failed to connect to Zandrel Vantor Web Server to register." in front of the curl reason or the timeout limit. The request has two purposes, though. With credentials set it registers. With only the company id it asks the server for the account's connection details. The `credentialMode` flag already records which case applies. I'll compute the prefix once from that flag, before `curl_easy_perform`, and use it in both branches so they can't drift apart. I'll leave "accepted the connection but did not answer" alone, because it doesn't claim any purpose.

The test needs updating. The existing "/loop" redirect case and the refused-port case on 127.0.0.1:1 both run without credentials, so they now expect the connection-details wording. I'll add a third WebRegister that calls setCredentials("user", "secret") against the same refused address and still expects "to register. Couldn't connect to server". That way both branches of the prefix are pinned down.